When a German sender's postcode is read with country letters in front of it, such as "D-80331" or "DE-80331", the payment JSON passes it through unchanged as "Zipcode". The host expects a plain five-digit German postcode there. The JSON should carry only the digits. Non-German postcodes, and anything that is not a valid German postcode, should stay as read. The address itself should keep its postcode as read.

Today AnalyzeDoc writes aDocTexts[CXMLAdresse::ePLZ] straight into the "Zipcode" item. Whatever the address reader took from the page, country prefix included, reaches the host. I don't want to change the address reader or the stored address, because the address should keep what was read. So the change belongs only where the JSON item is built: a small helper that turns the read postcode into what the host wants.

The helper accepts only the prefixes "D-", "D ", "DE-" and "DE ". It requires the rest to be exactly five characters, all digits. Only then does it return the digits. Anything else is returned as it was read. That covers "CH-8001", which is not German and keeps its country. It also covers "D-8033", which has only four digits and so is no German postcode. A plain "80331" passes through unchanged because it matches no prefix. Lowercase prefixes or extra spaces are probably not worth handling yet.

A test should run an Absender address through AnalyzeDoc for each of these postcodes and check the exact "Zipcode" string in the JSON.